Building the gauge's text labels loads the font once for every label, whether it comes from the built-in face or from a file path. The gauge has six labels, so the same font data is read six times over. The font should be read once per gauge and shared by all its labels, so creation does less repeated work. Colours, sizes and alignment should look exactly as they do today.

Right now createGaugeLabels and createGaugeLabelsFromFile each loop over kLabels. For each entry the first calls label.create and the second calls label.createFromFile(path, …). That means every TextLabel does its own font load, six times per gauge, and the file path is opened again for each one. The two loops are otherwise the same: each resolves g.*look.label and then applies setFillColour. I want one internal helper in the anonymous namespace that takes a FaceFile. It receives the face already read into memory a single time and calls createFromFace on each label. The two public entry points then shrink to reading the face, through readLabelFace or readFaceFile(path), and passing it on. This also removes the duplicated loop.

This depends on the TextLabel layer. createFromFace has to exist, and so do readLabelFace and readFaceFile. I also need to check whether createFromFace copies the bytes or only keeps a reference to them. The temporary FaceFile is destroyed when the public call returns, so if the labels hold pointers into it, the face has to be owned somewhere longer-lived. I should also check what readFaceFile does when the path is bad, compared with the old per-label failure. A test should confirm that all six labels are created with the same sizes, alignments and fill colours as before, and that the face is read only once.